The stress test checks that the processor survives concurrent use. It cannot yet check that deleting the processor stops every thread the processor started. A test support helper is wanted that counts only the processor's own threads, so a leaked worker or loading pool is caught.

The helper currently reports the total number of threads and open file descriptors. It reads both from /proc/self/task and /proc/self/fd. That total is the right measure for editor open and close cycles, because it only has to return to where it was. It is no use after a processor is deleted: JUCE's shared timer and message threads are probably still running then, so the total never drops to zero. I want a count that leaves those threads out.

Each task directory holds a comm file with the thread's name. I'll iterate the task directories and read that file. A thread counts if its name is exactly "Pool" (the loading pools) or starts with "KIV-Beat" (our own workers). Matching by name is more reliable than subtracting a baseline, because shared JUCE threads may start lazily and would throw a baseline off. The thread names still need checking, since comm is cut to fifteen characters. A test should assert that this count is zero after the processor is deleted, waiting a bounded time first, because the threads take a moment to exit.